Deciding which #OFFSET values to write is tangled up with reporting. It writes its verdict into each timing's result as finished English sentences, and it applies the byte edits itself. Reports therefore cannot word a refusal differently, list who disagreed, or add detail such as a twin's backup. Tests also have to match prose to learn why a write was refused. I want the decision to be a separate, structured record built from a read-only view of the results. It should carry a reason kind and its particulars, plus the edits to make. What gets written or refused must not change.

Today `decide_offsets` takes a mutable `song_result`. It groups the measured timings by the #OFFSET index they read and collects the unmeasured ones in a side list called `blind`. For each group it sets `u.apply` and builds `u.apply_note` by concatenating strings: "there is no #OFFSET tag to change", the disagree list, "--force writes it anyway", and so on. At the end it calls `apply_edits` and hands back `new_bytes` when anything changed and this is not a dry run. Every reason exists only as text. The twin code elsewhere appends more text to the same note, and the report's `apply_text` glues a prefix on. The prose is built in three places, and none of them can recover what actually happened.

The fix is to move the verdict out of the measured record. `decide_offsets` will take the song as const and return a `song_decision`. That record holds one `offset_decision` per unit, with a state, a `refusal` kind, the current and new text and where the value went (own, song, split_own). Depending on the kind it also holds the wanted values of disagreeing charts, the label of the doubtful or unmeasured reader together with its doubt, or the non-plain value as written. It also carries the list of byte edits. I copy each unit's format into its decision so the report can still phrase the fix the way `fix_done_words` did. I am not keeping the notes and adding fields beside them, because that leaves two sources of truth that drift.

The long loop body splits along the lines it already has. Grouping readers, including unmeasured ones, and deciding timings that read no tag becomes one step. Per-offset setup covers the off-beat refusal in sync, the non-plain number case and picking the first timing that asks for a change. After that the split path and the shared path each become their own step. The doubt is now a struct, so "trusted" means `doubt.kind == doubt_kind::none` or force, and the off-beat check reads `doubt_kind::off_beats` instead of `off_beat.stronger`. Groups that hold only unmeasured readers are dropped, as before, since only measured readers were ever iterated.

I have to keep the precedence exact. Disagreement is checked first. In the shared path a doubtful measured reader outranks an unmeasured one, and unmeasured readers count only without --force. Distrusted units get their own uncertain refusal, not the reader one. The disagree list still starts with the asked unit and its best text. Others are listed with their best text only if they want a change, otherwise with the current value. Labels are now stored raw, so the report must say "song timing" for an empty one. In the split path, unmeasured readers get an own #OFFSET at the old value only when the song's value moves.

Elsewhere, the caller now has to apply `out.edits` to the bytes itself, and only when not a dry run. I need to check that every caller does this. The twin code must read `d.new_offset` and record its outcome as a `twin_state` instead of appending text. The summary counts and the report's apply line must read `u.decision` and turn refusal kinds into sentences.

Tests should pin these down. Each refusal kind appears where the old text did: no offset tag, not a plain number, charts disagree (with the `wanted` list in order and `current` set), reader uncertain, reader unmeasured (with and without force), no place for an own offset, and off-beats when in sync. A dry run yields would_apply and still lists the edits. A split write produces an own-offset insertion for every other reader and leaves the input unchanged.